The nurse notes tab has date pickers and time pickers. Today the time pickers for a new note's entry time and for a past note's shown time are given the full server or stored timestamp, date included, and they still offer a calendar popup. A time field should only carry and show a time of day. Its date part should stay fixed so that nothing depends on it, and no calendar should pop up from a field that is only a clock.

At present LoadNurseNotes hands the whole server QDateTime to both dtpNotes[EntryDate] and dtpNotes[EntryTime], and ShowPastNote does the same with the Transdate value for ShownDate and ShownTime. The time pickers therefore hold a real date that nobody wants from them. They differ from the date pickers only through the custom format that the picker lambda in buildNotesTab sets, and every picker gets the same calendar popup behaviour. Whatever reads a time picker could pick up a stale or unrelated date, and the popup makes no sense on a clock field.

I keep using one DatePicker class rather than a separate time widget. The time pickers receive only server.time() or when.time() through setTime, and the lambda turns off the calendar popup when the format starts with 'h'. That check is a heuristic that relies on the time formats used here starting with an hour token. I need to check that every time format passed to picker does start that way and that no date format does. I also need to confirm that DatePicker has setTime and setCalendarPopup, and that code reading these pickers reads only their time. A test should check that after loading or showing a note the time pickers hold the expected time, keep their fixed date, and have no calendar popup, while the date pickers keep theirs.